On a Linux I2C bus, the transfer command accepts only a write followed by a read, so sequences that i2ctransfer can issue fail. Examples are several messages to different devices, or writes and reads joined by repeated starts. Users need any list of messages sent as one I2C_RDWR, with each read printed on its own line. Too many messages, or a message that is too long, should be refused with a clear error before anything reaches the bus.

Right now transfer goes through Corvane_StreamI2C, which handles at most a write and then a read, and the parser rejects more than two messages. i2c-dev itself takes a list of i2c_msg in one ioctl and joins them with repeated starts. Going through the generic Adapter interface would mean widening every adapter. I would rather give LinuxI2cAdapter its own transferMessages taking a vector of Message (device7, read flag, bytes). The transfer runner reaches it by dynamic_cast when the request carries messages. The parser fills Request::messages only when a bus is given and checks the count against i2cdev::maxMessages, so the user sees "43 messages; i2c-dev takes at most 42" with status 2. The adapter also guards itself against an empty list, more than 42 messages, a message over 8192 bytes, or an address above 0x7F. Each of these fails as BusFault::NotSupported, with no ioctl made.

The adapter-level test should add a second device at 0x20 and send four messages: a write and read at 0x50, then a write and read at 0x20. It should check that the fake kernel sees exactly one transfer carrying all four messages with the right flags and lengths. It should also check that each read's bytes are filled in place, since a read message's buffer is sized by the caller. Then 43 messages and one 8193-byte read should both return false, the last failure should be NotSupported, and the transfer count should stay at one.